Web answers currently go out as two separate writes, the headers and then the body, before the flush. For small responses this probably splits one reply across extra TCP segments and adds latency. Ordinary-sized responses should go out in a single write, while very large bodies should still avoid an extra copy.

Right now writeWebAnswer builds the status line and headers into a std::string, then calls out.write(head), then out.write(body), then flushes. Two writes per response means the small header block can leave as its own segment and the body follows separately. That is wasteful for the typical short JSON or HTML answer, and probably interacts badly with delayed ACKs. I could use a scatter/gather write, but I don't want to assume the TcpStream interface offers one. Appending the body to the head string is the simplest fix. Since head is already an owned string, I can move it into a small helper and append in place.

Copying is only worth it while the body is small. Beyond about a megabyte the body spans many segments anyway, so for those I keep the two-write path. The cutoff is inclusive: a body of exactly 1 << 20 bytes is still joined. The flush stays at the end in both branches. A test should check that the bytes on the wire are identical on both sides of the cutoff, including for an empty body.